Pages in a web project do not handle their page items yet. When I ask a page for its items, either all of them or only those in one area, I get an empty list. Deleting a page leaves its items behind in the database, and a deep copy of a page copies the page and its child pages but not its articles and database items. The page item manager now exists, so pages should list their items in position order, with an option to get only active ones. Deletes should remove a page's items, and deep copies should carry articles and databases across.

Right now WebPage::GetItems, in both its page-wide form and its per-area form, has an empty body with a comment that it will be filled in once WebPageItem and its manager are in the library. WebPage::Delete removes child pages recursively, then deletes the Page row, and about items has only a comment deferring them along with attributes and permissions. DoCopyAndStoreDeepFrom stores the copy and then recurses into the children, with a comment deferring permissions, attributes and page items. The project now creates a PageItemManager in CreatePageItemManager and wires it into ClearCache and SetCacheActive, so the deferral no longer applies to items. Attributes and permissions stay deferred, and I'll narrow those comments to say only that.

For listing, I'll mirror the existing Pages() accessor with an Items() helper that throws an ApplicationException if the project or its page item manager is missing. Both GetItems overloads return early for an empty page. Otherwise they query PageItemView by PageID, and the area form also filters on Area, with both ordered by [Position]. Each row goes through the manager's CreateAndLoad, which lets the manager decide which kind of item a view row holds. I won't branch on columns here, because the manager already knows how to tell article rows from database rows.

The "only active" case has two layers. SQL can cheaply filter on Active=TRUE and on WorkflowState equal to WebPage::WorkflowStateReleased, so I append that as a Sql::Fragment when onlyActive is set and an empty fragment otherwise. The validity dates and the project's workflow option are not in that filter, so every loaded item is also checked with the manager's IsItemActive. Pushing everything into SQL would duplicate the manager's rules, and checking only per item would load every row. Doing both keeps the two consistent. The shared loop lives in an anonymous-namespace AppendItems so both overloads use the same code. The area string is substituted through Sql::Format, and I still need to check how that formatter quotes a CString argument.

On delete, I'll gather all items with onlyActive false and call Delete on each before the page's own row goes. That way inactive or unreleased items are removed too. It happens after the children have been deleted and before AnnounceStore and the DELETE.

For deep copy, I'll read the source's items, again including inactive ones. Each copy is built as a fresh WebArticle or WebDatabase bound to this page's web, picked by GetItemType, and CopyAndStoreDeepFrom(item, this) attaches it to the new page. Other item kinds are skipped on purpose, since there is no concrete class to build for them here. This runs after Store(), so the new page has an ID before items point at it, and before the children are copied, which keeps the existing order.

Tests should check several things. The area overload returns only that area's items, and both overloads keep position order. With onlyActive, items with Active false, an unreleased workflow state, or an expired validity date are all left out, while without it they all come back. An empty page yields nothing and doesn't query. Deleting a page removes its items, including inactive ones. A deep copy produces item copies attached to the new page, with articles still articles and databases still databases. A project without a page item manager should throw rather than crash.